The migrate scenario that the install and update scenarios use is still a set of empty placeholders. When the older product is present, its data does not reach the application, its partner parameters are not merged, it is not removed, and the application is never told that the user was migrated. The scenario should actually do these steps. A failure in one step should be logged and should not abort the install. A folder that holds the current installation must survive the removal. The migrated-user marker must end up empty even if an old one exists.

Today MigrateScenario declares MigrateData, UninstallLumo and SaveMigratedUser as protected virtual steps, and the header says they do nothing yet. The migration logic already exists elsewhere and this test file covers it, but the scenario never calls it. So a real install or update migrates nothing. I will fill in the three steps and rewrite their header comments to state each one's contract. MigrateData stores the older product's data for the application and merges its partner parameters, and it lets no failure escape. UninstallLumo removes the older product but keeps a folder that holds this installation, and only thread interruption escapes it. SaveMigratedUser leaves an empty "migrated-user" marker in the settings folder and logs any failure.

I want to test the steps directly rather than through Execute. Execute would also run the uninstall step, which the removal tests probably cover better. So the test uses a small subclass that brings MigrateData and SaveMigratedUser into public scope and overrides Execute to do nothing. It runs on a harness context that gets a fresh Config and a PartnerParams, so the results can be read back from those objects.

The test should pin three things. First, the migration file gains a machine_id string. Second, the merged parameters carry mkey2 equal to the config's installation id. Third, the marker exists with size zero even when it already held "stale" text, so an earlier marker gets emptied rather than left alone. The marker lives in the real app-data settings folder, so the test saves its previous contents and restores them at the end.